The `solve` command accepts `--image <path>`, but it only reports that image export is not available yet and exits with status 1. So a user who solves a puzzle from the command line cannot get the finished picture as a file. Instead they have to run the game interactively and press Save on the finish form. `--image` should write the solved picture exactly as that Save button would. It should fail clearly when the game did not end up solved or when the file cannot be written. `--save` and saved `.sv1` games stay unavailable for now.

Right now `ParseOption` handles `--save` and `--image` the same way. It takes the value, throws it away, and records the flag in `o.unavailable`. `ParseSolveArgs` then prints "not available yet (saved games and image export are not part of this version)" for each entry and returns 1. The option is accepted on purpose and refused on purpose. What is missing is the output step. I'll give `SolveOptions` an `image` path and split `--image` away from `--save`. `--save` keeps the placeholder behaviour, together with the `.sv1` check. Since image export is no longer missing, the message and the comment above it should mention only saved games.

For the writing itself I'll call the app's solved-image routine, `WriteSolvedImage`. I won't build a new PNG path next to `WriteShot` and the picture writer. The user asked for what the finish form's Save button produces, so sharing that routine keeps the two outputs identical. It returns a `Result`, so the error detail can go into the message. If that routine currently lives inside the form code, it needs a look and probably has to be exposed on `TOrvelApp`. It may also change app state, so `WriteOutputs` has to take a non-const `TOrvelApp&`. The `const` on `WriteShot` stays as it is.

There is one edge case. An unsolved game has no solved picture, so I check `app.Game.Solved` first. When the game is unsolved I print "not solved, so no --image <path>" and fail, and I don't write a partial image. An empty `o.image` means the user did not ask for one, and that is treated as success. In `WriteOutputs` I'll attach the image step with `ok && WriteImage(...)`. The screenshot and picture are still attempted independently. The image step is skipped once either of them has failed, which is acceptable since the run already fails. The messages follow the existing "solve: cannot write %s" pattern, with the error detail added.

Tests should cover these cases:
- `--image` parses into the option and no longer lands in `unavailable`.
- `--save` still returns 1 with the new, narrower message.
- A solved run with `--image` produces a PNG matching what the finish form's Save writes.
- An unsolved run (for example, limited by `--moves`) reports failure and creates no file.
- An unwritable path surfaces the detail from the `Result`.